The scene pass does more than recognise scenes. Besides updating its own state, it forgets the previous pitch type in the pitch record whenever a count read shows a first pitch. It also overwrites the caller's locator miss counter. And it reports two different situations as one "relocate" action: losing the picture after twenty misses, and the game ending (title, game set, warning). That makes it hard to test and hard to reason about. The scene pass should only report what it saw: which of those situations occurred and whether a fresh first pitch was read. The caller decides what to do with the record and the locator. The count flags should be plain true/false.

Today scene_pass takes the frame, templates, origin and scene_state, plus a locator miss counter and the pitch_record. In the title, game set and warning cases it sets the miss counter to 50 and returns scene_action::relocate. In the twentieth-unrecognised case it returns the same relocate and leaves the counter alone. When the count panel is read and shows no ball and no strike, count_flags_from_scores clears record.previous_pitch_type. read_count_panel and count_flags_from_scores both thread the record through for that one side effect. The flags are int32_t holding 0 or 1, and callers elsewhere compare them with == 1.

The trouble is that one recognition routine reaches into two other components' state. One action value also stands for two outcomes that the caller must tell apart. The caller can only tell them apart by reading back the mutated miss counter. I want the routine to return what happened and let the watcher act on it.

So scene_pass will return a small scene_outcome: an action, plus first_pitch_read. That field is true only when this pass actually read the count and the read showed a first pitch. relocate splits into give_up, for the twentieth consecutive miss, and game_over, for title, game set and warning. The caller can then set the locator's miss count itself in the game_over case, and clear previous_pitch_type when first_pitch_read is set. I considered keeping the record parameter and only splitting the action. But then the scene tests would still need a pitch_record for every row, and the coupling I want gone would stay. Returning a bool is cheaper than injecting a callback and easier to assert on. The flags become bool because they were never more than 0/1. The record functions in the other file will take bool too and test the flag directly.

The edge cases to keep straight concern when first_pitch_read is true. If count_checked was already set before the pass, the panel is not read again. The "count read once per pitch" row keeps first_pitch_flag true from before, and first_pitch_read must still be false. A pass where the count is read and shows no first pitch must also report false. The old test expected the previous type to survive exactly when the after-flag was clear or count_checked was set beforehand. The new expectation, after.first_pitch_flag && !before.count_checked, is the negation of that, so behaviour is preserved. For a region past the capture edge, read_count_panel must leave first_pitch_flag false. The NaN scores row must leave both flags false.

Outside this file, count_flags_from_scores and read_count_panel lose the record parameter. The watcher must act on the outcome: set the locator misses on game_over and clear the previous type on first_pitch_read. It probably also needs to be checked for its old handling of relocate. The capture benchmark calls scene_pass and probably needs the new signature too. The table type used in first_scene_hit is now template_check, so the lambda parameter follows.

In the tests, count_flags_are_independent should use bool rows and drop the record assertion. The one-pass table loses its locator_misses_after column, because the miss counter is no longer the routine's concern. It should assert outcome.action and outcome.first_pitch_read for each row, including give_up for the twentieth miss and game_over for title, game set and warning.